The render tests keep their own copy of the pixel-colour helpers: a comparable, printable RGB triple and a pixel reader. The other interface tests already share a helper header for this. The duplicate should go, so every test reads and compares colours through one shared place.

This render test file defines its own Rgb struct with operator== and an ostream printer, plus At, which calls getpixel and splits the result with getr, getg and getb. Other interface tests include a shared helper header, "ui_test_util.h", whose leading comment describes colours as comparable triples. I'm moving that header under support/ as pixel_colors.h and updating those tests' includes to match. Keeping a second Rgb here is at best duplication, and it would probably clash if this file ever pulled in the shared header too.

I'll include the shared header and drop the local struct and printer. I'll keep At as a thin inline wrapper that forwards to the shared PixelAt, so the many existing At calls in the tests stay as they are. Of also stays, because it still builds an Rgb from a ColorTriple. I still need to check that the shared Rgb has the same int r, g, b fields and an ostream printer, so that gtest failure messages still show readable triples. No new test is needed, since the existing render assertions exercise the shared helper.